The Linux platform code handles libudev and GObject references in several different ways. Some places write their own deleter structs. Others unref by hand, which means remembering to do it on every exit path. The same small wrappers are copied from file to file. I want one shared way to own these handles, so that cleanup is automatic and consistent and the duplicates go away.

Right now this file declares its own EnumerateDeleter and DeviceDeleter in an anonymous namespace. It wraps udev_enumerate and udev_device in unique_ptr with them. SysfsRegistry also has a nested UdevDeleter that calls udev_unref, declared in the header and defined here. InputBackend does the same work by hand: it unrefs m_hotplug and m_udev in the destructor and m_hotplug on the failed-setup path, and it unrefs every device it receives from the monitor. Three GIO files each define their own GObject deleter under different names. Everything points the same way: shared aliases in a UdevPtr.h, giving UdevPtr, UdevEnumeratePtr, UdevDevicePtr and presumably a monitor pointer, plus one GObjectPtr.h.

Here the job is just to include the shared header, drop the local deleters and the out-of-line UdevDeleter, and use the aliases. Behaviour must stay the same. Construction from a null return still tests false, so the early returns keep working, and the handles are still released when they go out of scope. I should check that the header pulls in libudev.h, since the forward declaration of udev goes away. Tests should show that properties() still returns nullopt for a vanished syspath, and that syspaths() returns an empty list when enumeration fails.